The demo currently runs with nothing visible or audible. It starts the runtime, steps the stage-picture physics on a timer and exits on Escape, but it never opens a window, plays the music, or draws the background, logo, flames, colour band, stage pictures or particle bursts. When DirectX, Direct3D, DirectSound or the screen buffer cannot start, the user gets no error. The demo should open an 800×600 screen titled "Quorvelt", play its looping soundtrack, and draw every layer each frame. If a back end fails, it should show a clear error and then shut down cleanly.

Today `StartRuntime` sets up only the heap, strings, node lists and memory. `kBackEndChecks` holds nothing but a null sentinel, so `StartBackEnds` has to skip null entries and always succeeds. `RunPass` checks Escape, updates the ticker and calls `StepStagePicture` when `tickFlag` is set, and that is the whole frame. `Shutdown` only destroys the main heap. The scene state and stage choreography exist, but none of the layers that would make them visible are connected.

The start-up table is the natural place for the back ends. I fill it with four small wrappers in start-up order: display via `InitSprite`, then `InitSprite3D`, then `InitSound`, then `OpenScreen(800, 600, 32, "Quorvelt")`. Each wrapper has a message naming the part that failed, and `ReportStartFailure` already shows it in a message box. With every entry real, the null guard in the loop goes too. I keep the table rather than a chain of ifs because the first failure must win and the order must be easy to read. `StartRuntime` also has to initialise drawing, the image decoders and images, and register the JPEG encoder and the PNG and OGG decoders before any asset is caught.

Scene set-up grows several parts. I create 24 flame emitters, each placed at `emitterX - 60` with a slightly random height, while `emitterX` moves on by 35. I add the particle burst on the existing burst list and the colour band along the bottom. The logo and background are caught from the embedded assets with magenta as the colour key. The three stage pictures are caught as sprite textures and made 3D. The music is caught with `CatchSound(DynamicNumber, …)` and looped. That call returns a numeric handle, not a pointer, so the scene's `music` field changes from `void*` to `std::intptr_t`. I also replace the literal 24 in `CreateList` for the burst particles with `sizeof(BurstParticle)`, because the list must match the struct the burst really stores. `scene.pictures` is still allocated with 4 slots, and three are filled.

The frame has to be drawn back to front. `RunPass` flips, clears, updates the band and draws the background. Then it runs a 3D phase between `Start3D` and `Stop3D` with additive blending (`Sprite3DBlendingMode(5, 2)`), and draws the logo last. The physics step moves into that 3D phase. When `StepStagePicture` reports an event, the burst spawns 200 particles at `burstPoint`, and that has to happen where 3D drawing is valid. In `DrawStagePicture` the order matters: `Zoom3D` resets the rotation, so zoom comes before `Rotate3D`. Escape now closes the screen before the loop ends.

For edge cases, every object pointer can be null if an allocation fails, so each use checks it, and so do `scene.emitters` and `scene.pictures` before indexing. The `pictureIndex` comment says 0, 1 or 2, which fits the three filled slots. `Shutdown` gains `FreeAllSprites3D`, `EndSound`, `EndSprite`, `EndKeyboard` and `FreeAllImages` ahead of `HeapDestroy`. Because failed start-ups share it, each of those must do nothing for a layer that never started. I still need to check that each one really does, especially `EndKeyboard`, since nothing here starts the keyboard.

A test should cover these points:
- Forcing each check to fail in turn gives that check's message, in order, and no later check runs.
- Emitter x positions step by 35.
- Zoom is applied before rotate.
- A burst spawns only on a physics tick that reports an event.
- Escape closes the screen.
- `Shutdown` runs without fault after any partial start-up.